The walk and run motion clips (avatar_walk.bvh, avatar_run.bvh, avatar_run2.bvh) need a check that they look like human gaits. Each arm should swing against the leg on the same side, so the left hand goes forward while the left foot goes back. The hips should rise and fall a modest amount as the figure strides. Today nothing checks this, so a clip with a mirrored axis, a wrong joint mapping or a frozen root could ship unnoticed. A test should catch these.

The existing MotionClips tests load a clip into a body, set its frame, and read the posed parts through pose(). Each BodyPart carries a joint and a transform, so I can get a joint's world position by putting the origin through transform_point. The looping test already shows that frame_count includes a closing frame that repeats the first. I therefore sample frame_count minus one frames, so no sample counts twice. What is missing is any check on how the limbs move relative to each other.

For every gait clip I plan to record the forward coordinate (index 2) of lHand and lFoot per frame, and the height (index 1) of hip. The Pearson correlation of hand against foot should be clearly negative. A threshold of -0.5 tolerates noise and phase lag but still rejects a mirrored or same-side mapping. I use correlation rather than comparing particular frames because it does not depend on where each clip starts in the cycle.

One subtlety is how pose() emits parts. I expect the hip, which draws nothing, to show up as the first stack entry, and a joint with several children to appear once per child. I still need to confirm this in the code. To guard it, I assert that hand and foot each yield exactly one sample per frame before computing anything, because duplicates would quietly skew the statistics. Hip samples may repeat, but min and max are unaffected, so I only require that hip is non-empty. Its vertical range must be above 0.5 and below 5.0. That rejects a frozen root and also a runaway or badly scaled one. Each clip runs under SCOPED_TRACE so a failure names its file.